Changing the sort order on the feedback board rebuilds the whole card list from scratch. Any view still building cards gets its delegates torn down mid-construction. Indexes a view holds go stale, and cards lose their place. A sort should only move the same entries into a new order. It should not reset the list. Held indexes should follow their entries, open editors and typed text should stay intact, and the change should still be cheap when there are thousands of cards.

Today the list model's resetRows handles a new order by wrapping the assignment of the new rows in beginResetModel/endResetModel. FeedbackCardListModel::show calls it whenever the order is reordered. The comment says a reset is chosen because it is far cheaper than thousands of single moves. But a reset tells every view to throw away its delegates and invalidates every persistent index. A view that is still instantiating cards then has the list yanked from under it.

I'll replace it with reorderRows, which emits a single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. Between those two signals I map each persistent index to its row's new position through changePersistentIndexList. To build that map I index the new list by key in a QHash. This stays a single pass, so it avoids the cost of per-row moves without a reset's teardown. A layout change only promises a permutation. So if the key sets differ (different size, duplicate keys, or an old key that is missing), I hand the list to replaceRows instead. Rows whose contents also changed get a dataChanged after layoutChanged, because a layout change alone says nothing about data. Callers of resetRows need updating, and the comment in the header for show should describe the new behaviour.

A test should hold persistent indexes over every card and cycle through several sorts under QAbstractItemModelTester. It should check these things:
- every index stays valid and still points at its entry;
- no reset or removal is announced;
- exactly one layoutChanged fires per sort;
- an open editor and its typed title survive.